When the privileged copy closes the link before it has read the request and then exits with 0, the relay reports success even though nothing was served. The caller needs a failure in that case. The header should also state which link errors count as the copy leaving early.

Today, when the exchange ends with copyLeftEarly set, RelayThroughPrivilegedCopy returns the decoded wait status. It substitutes kHelperToolInternalErr for the decoded status only when WaitForCopy itself fails. A copy that writes its process-id word, drops the link and exits 0 therefore reaches the caller as noErr. Its own exit code claims a success that the unfinished exchange shows cannot be true. I want to keep decoding the outcome as before, so that 3 still maps to cancelled, 2 to denied, and a signal to internal error. Only the noErr case becomes kHelperToolInternalErr. I prefer this to dropping the wait status altogether for early leavers, because the copy's own reason for leaving is still the best information we have.

The header comment has to say this. I also want it to name ECONNRESET beside EPIPE. I still need to check that whatever sets copyLeftEarly really treats a reset link that way. A test case of "exit 0 before reading the request", using WriteProcessIdWord and not killed, should expect kHelperToolInternalErr.